The source files are not formatted the same way. Lines are wrapped at different widths. Some long calls run past the project's line limit, while other short lists are split across several lines for no reason. An empty anonymous namespace takes up four lines. Because of this, every edit brings in stray whitespace churn, and reviews get noisy. We want this file, and the others beside it, to match the project's configured formatter output exactly. Behaviour must not change at all: the same strings, the same tables, the same exceptions.

This file is a formatter pass and nothing more. The point-label table for `pointLabels` is wrapped at a narrower width than the current column limit allows. The "more than two digits" throw in `StorePoints` is wrapped at a different point than the formatter now wants, and the `cart` preset array in `ApplyPointPreset` is broken across lines where the formatter now wants it joined. The empty anonymous namespace is spread over several lines with blank lines inside it, and the formatter collapses it to one line. I am tempted to delete that namespace because it is empty. I'll leave it for now, because this pass should contain only output that the tool itself produces. A reviewer should be able to re-run the formatter and see no difference, and a hand deletion would break that.

The edge cases are in the string literals and the arrays. When I rewrap the error message, the text has to stay identical. It still reads "The points of position " followed by the number, then " have more than two digits: " and the text, with the spaces intact. The 26 label entries and the 12 cart values have to keep their order and count, and the array sizes stay 26 and 12. Nothing in the logic moves. The two-digit check, the zero padding, and the preset filling all read the same as before.

Other files get the same treatment at the same time. The other changes in this pass include a long `Error` throw with a function name argument, a long `for` loop body, and the `struct stat st {}` spacing. Running the formatter on the whole tree keeps everything consistent. For testing, the existing point and preset tests should pass unchanged. The most useful new guard is a format check in CI that fails on any difference, so the tree stays formatted.